When another process holds the main database longer than the program is willing to wait, a prescription stored for later can still be resent after it was cancelled or replaced by a newer check. That sends a prescription the clinic has withdrawn. Reads that need the held store, such as the stored-check count or the reason suggestions, should answer the store's error code instead of an empty answer, and other billing programs must still be served meanwhile. Add end-to-end tests that pin down these outcomes against a real running program and its fake service.

I want a test of what the running program does while another process holds `tarvenix.db`, at two lock strengths: held for writing (`kImmediate`) and held whole (`kExclusive`). The existing busy-store test already covers a check made while the store is held. It says nothing about a stored prescription whose copy has to disappear while the store cannot be written. If a cancellation or a newer version cannot delete the stored copy, the later resend probably still finds it and sends it. Sending a cancelled prescription is the outcome the clinic must never see.

The core code meets this by noting withdrawn checks outside the held database. Those notes are passed over by the count and the resend, and the next writer removes them. That work is covered by store-level tests. What I still lack is proof at the level a billing program sees: the call's answer, and what reaches the service. I set up a `Program` with its own folder, the fake service as broker, and `TARVENIX_STORE_WAIT_MS` kept short. N0100 answers with status '3', so both prescriptions, `kFirst` and `kSecond`, end up stored. `kSecond` is there only to show that the resend went past `kFirst`. To make that possible, `FillSamplePrescription` has to take a grant number and a drug count.

The answers need care. In sending mode I call `CancelUnrptResultsMode` and switch the service to '0'. The cancellation then goes out as N0500 and answers 0 at both lock strengths. A newer version goes to the service directly, counted as an N0100 with two drugs. In unsent mode the cancellation under an immediate lock can still read, so it can tell whether a copy was kept, and it answers 0. Under an exclusive lock it cannot tell, so it answers 11003. A newer version in unsent mode would itself have to be stored, which is impossible, so it answers 11003 and changes nothing. The older one-drug version is then resent exactly once. Rather than build a fake success or a general error, each case row names its expected answer, the N0500 count, the newer-send count, and the drug counts of `kFirst`'s resends.

Timing is the hard edge. The test waits until `kSecond` has been resent, then waits, within a bound, until `DUR_PRSC` is empty. Only after that does it terminate and count messages, because anything still in flight has arrived once the program has ended. Every call made while the store is held runs inside `CallWithin` with a terminate fallback, so a hang shows up as a failure rather than a stuck test. `Resent` matches the grant in the N0400 header by its CP949 form, since that is how it appears on the wire.

The second test covers reads: `GetUnreportedResultsCount`, and `GetReasonContent` with `OldVio` on. While the store is held exclusively, each must answer 11003 within the one-second wait. For the count I also check that `LastErrorMsg` matches the error table's text, which needs `net::LoadErrorCodeTable`. While the read waits, a second client connects and calls `GetUnrptResultsMode`. It must be served, which proves the wait does not block the thread that serves every client. Once the holder lets go, the same read gives 1 for the count and 0 for the reasons.

Alongside this, the resend tests probably need to cover the folder lock and a store held mid-run. The callers of `DeletePending` also change signature, which other tests have to follow. I should check that `StoreHolder`, `kBoundMs` and `CallWithin` from earlier in this file fit the reader-thread use without changes.